The RTF text extractor has no limit on the work or memory it uses. A hostile or malformed document can keep it busy far longer than its size suggests. A long run of hex byte escapes also piles up in one pending buffer before it is decoded. Other extractors (PDF, PPT) are gaining a shared work budget that callers can pass in, and RTF should accept the same optional budget. It should stop when the budget runs out, and its memory should stay proportional to the text it produces.

Today `from_rtf` builds an `RtfReader` on the string and `run` calls `step` until the input ends. Nothing counts the cost. Each `\'hh` byte is appended to `bytes_` and only decoded when the run ends, so one huge escape run grows one string to a quarter of the input's size before any conversion. I want `from_rtf` to take an optional `Work*`, as the other extractors do, and fall back to a local `Work` when it is null, so existing callers still work.

Charging per step would put a call in the hottest loop. Instead I charge the input consumed since the last charge every 4096 steps, and stop early when `charge` fails. One final charge covers the remainder before `flush_bytes`. The charge is by bytes advanced, so a step that consumes no input still reaches the check on the counter.

For the buffer, I decode in pieces once it reaches a fixed cap. The catch is double-byte codepages: cutting at an arbitrary byte could split a lead byte from its trail. So the whole buffer is first tried with `os::decode_codepage`. If that fails, I hold back the last byte, flush the rest as usual and keep that byte to start the next piece. A test should pin down that a very long run in a DBCS codepage decodes the same as it would in one go. It should also check that a tiny budget ends extraction early without crashing.